The tests reach straight into the main window's public members by their legacy control names, such as ImageRND1, Image1, Command1 and Text1. Every time the window's insides change, the tests break with them. The hostile-logo tests should find the logo holder by its role, so the window can be reworked without rewriting the tests.

Right now the hostile-logo fixture checks that a bad logo leaves nothing in the logo holder, and that a good path with spaces and Chinese characters does fill it. It does this by calling form->ImageRND1->hasPicture(). That ties the test to a member name from the old form layout. The other test files are moving to a probe that gives named accessors such as generateButton(), messageEdit(), symbolHolder(), canvas() and logoHolder(). This file should do the same so that no test names window internals. The other way would be findChild on an object name, which the layout test already uses for geometry. But that is stringly-typed and only suits checks about placement.

So I include WindowProbe.h and swap the two ImageRND1 uses for Probe(*form).logoHolder()->hasPicture(). The assertions must keep their meaning: false after a rejected logo, true after a good one. logoHolder() has to return the same picture box that ImageRND1 pointed at, or these checks would quietly test something else. The rest of this file may still touch form members, and that needs a look.